When an APK upload request fails, the records table only shows that the task failed. It gives no reason and no error code. Users need to see why a row failed, as a message with its code, when they hover over it, so they can tell a network problem from other errors.

Right now, VaruRequestQueue marks a failing request's apk as failed through setTaskState(VaruApkInfo::TaskFailed, errorString) in two places. The first is runNext, when a request can't start and has a nonzero errorCode. The second is handleRequestStatusChanged, when a request reports failure. The state text carries the message, but the code is dropped. The state text is probably also overwritten as the task moves on, so nothing durable records why it failed.

I'm adding a separate failure record on VaruApkInfo through setFailure(code, message), exposed as failureText. The records model's ToolTipRole shows it only for rows in TaskFailed with non-empty text. Putting the failure into stateText would muddle the status column. In both places I call setFailure before setTaskState, so a view refreshing on the state change already sees the text. In handleRequestStatusChanged I pass the local code rather than re-reading it from the request.

Still to check: the failure text must clear when the task is queued again. A test should fail a request and assert that the tooltip contains the message and code, and that requeueing empties it.